In the speed panel, the speeds table squeezes every column to equal width, so values get clipped. The match-speed label is crammed into the third column beside the required-capacity field, where long text is cut off or pushes the layout around. Columns should fit their contents, and the label should have room to read in full.

Right now tblSpeeds puts every horizontal section in QHeaderView::Stretch, so each column gets an equal share of the width whatever it holds. Wide speed or capacity figures get elided, and narrow columns waste space. I want ResizeToContents on the sections, so each column is as wide as its data. Then I set setStretchLastSection(true) so the table still fills the panel without a blank strip on the right. lblMatchSpeed sits at row 3, column 2, next to txtRequiredCapacity. That cell also carries the column stretch, so a long message widens the grid unevenly.

I move the label to its own row 4, spanning all three columns, which gives it the full width. The column stretch on 2 and the row stretch on 2 stay as they are. Contents-sized columns probably want a somewhat wider panel. The window sizing in ModelWindow::addSpeedPanel should be checked along with this. A test should confirm the label spans the row and the columns are not all equal width.